View Log in the Data Log Settings dialog hands the log to the desktop's program for text files, and that is all it does. On a PC whose desktop has no such program, the user clicks View Log and nothing useful happens. When the named log does not exist, the click is silently ignored. View Log should still use the desktop's text program when there is one. When there is none, the program should show the log in its own window over the dialog, opened at the newest row. When the log is missing, the user should be told so, with its full path.

Today View Log goes through the URL opener, and in the test fixture the opener only records what it is asked to open in m_opened. The test for Clear, View and Select checks that a missing log asks nothing of the desktop, and it also checks that m_boxes stays empty. So the silence on a missing file is pinned as intended behaviour, and I have to change that expectation on purpose. Nothing in the test covers a desktop that cannot open text files at all. The fixture also always lets the machine's real desktop setup matter, so the outcome depends on whatever the test host has installed.

The root problem is that opening a text log depends entirely on something outside the program. On a bare machine, or one with only a PDF reader, the opener has nothing to launch. I want the code to keep the desktop path when a text program is registered, because that is what users with an editor expect. When none is registered it should fall back to a viewer of our own. Always using our own viewer would take away the user's editor. Only showing an error box would still leave the log unreadable.

The fallback viewer is a modal dialog over the settings dialog. It should go through the same dialog runner as the other dialogs, so tests can answer it. In the fixture's Answer I route a VTextFileViewer to a TextViewerRun helper before the VLogDlg branch and return its result. The helper records the title, the note, the line count, the last line in view and any faults. I add m_viewer as a member and reset it in init so one test's run does not leak into the next.

For the environment I want a TestDesktop helper that controls which programs the desktop claims to have. Other tests in the suite build XDG folders by hand with QTemporaryDir, qputenv and a scope guard; those collapse into TestDesktop plus InstallProgramFor. The existing Clear/View/Select test must now call InstallProgramFor("text/plain"), or it would take the fallback path and its m_opened expectations would break. The diagnostics history and odometer trip history tests get the same treatment, since View History shares the behaviour.

Edge cases matter here. A missing log must give exactly one box reading the absolute path followed by " is not there.". The desktop must not be asked at all in that case. The fallback must not also call the opener, so m_opened stays empty and no box appears. A long log has to open scrolled to its end, because the newest rows are what a user checks.

The new test writes a log with the tach/speed header and 600 rows of varying minute and second. It types "Week" in the name box, which should resolve to week.txt, then clicks View and Cancel. It checks that the viewer reports no faults and that the title is "week.txt - Tyrna". It checks that the note is the full path and that there are 2 + 600 lines. The last line in view must be "9,9,59,1800.0,55.0,", which is the final row without its CRLF. Finally it checks that nothing was opened and no box was shown.